The safety tests cover too little of what a run must keep. Only ten familiar signals are checked. Nothing checks that the temporary file is private, that a fault leaves no core file holding the key table, or that an ignored hang-up lets the run finish. Replacing a file is not checked to keep its ACL and extended attributes while dropping file capabilities. Also untested: default ACLs against the umask, append-only or immutable targets, a new file directly in /, and in-place encoding of one block device. Each should have a pinned behaviour.

Today SignalsRemoveTheTemporaryFileAndEndTheRunBySignal loops over a fixed list: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. That list mirrors the old ending_signals array. The signal code is moving to is_ending_signal. It counts every catchable signal whose default ends the process, including the real-time range and the faults. SIGPIPE and SIGXFSZ stay out because a run reports those as failed writes. The test list has to grow to match. I am adding SIGPWR, SIGIO, SIGSTKFLT, SIGRTMIN, SIGRTMAX, SIGABRT, SIGSYS, SIGTRAP, SIGBUS, SIGSEGV, SIGFPE and SIGILL. I am leaving the test list explicit rather than looping 1..NSIG through is_ending_signal. That way the test does not just restate the code it checks.

Several of these signals dump core by default, and a core would hold the key table. The child currently runs with RLIMIT_CORE at zero, and that hides the issue. I am adding a core_dumps option that lifts the limit, and I run the child in the scratch folder. Any core file then lands there, and the existing folder_entries check of "out" and "src" catches it. The run still has to end by the same signal, which r.signal pins. How the program avoids dumping while re-raising the signal is a production-side question I still need to settle. While the run is stopped mid-write, I also stat the temporary file and require its mode to be exactly 0600.

I use 0 as a sentinel in that loop for "SIGHUP while the caller ignores it". The new ignored_signal option starts the child with SIGHUP at SIG_IGN. The run must then not die. It finishes once the writer closes, prints "encoding...\n", and replaces the destination. That forces a reorder: I close the writer before finish(child). Otherwise the ignoring case would wait forever on the fifo.

ReplacedDestinationKeepsItsPermissionsAndOwner gains a section driven by setfacl and setfattr. It skips when those tools or ACL support are missing. The folder gets a default ACL. "out" gets an access ACL, a user.note attribute and a security.capability attribute. After an in-place encode, getfacl output must be identical and user.note must still read "kept". The capability must be gone. A file made earlier, before the folder had a default ACL, must not pick one up when it is replaced in place. The test checks for a system.posix_acl_access attribute on "in" for that.

In NewDestinationGetsTheUsualModeForTheUmask I add a default_acl per case. With a default ACL the umask does not apply: "g::rw,o::-" gives 0660 under umask 022, and "g::r,o::r" gives 0644 under 077. A new test covers chattr +a and +i, on the folder or on "out". It requires exit 1 with "encoding...Error:Cannot open the destiny file:" followed by the target. It also requires the old bytes to be kept and only "in" and "out" to be present. I clear the flags before asserting so the scratch folder can be removed.

NewDestinationInTheRootFolder writes "/zodevir-test-..." with password "tarns". It compares the result against plain_encoded from known_answers.h. A parent folder that is just "/" is probably the edge the folder-splitting logic mishandles. The device test first tries losetup on a 1 MiB image. Using one device as both source and destination must be refused, and the image must stay intact. Cut short, that run would leave the device part encoded. I need cstdlib for std::system and known_answers.h for the vectors.